When an account set is upgraded, its views are left as they are. An older set's stock valuation view takes the retail price from the batch alone. A stock-in, however, writes no retail price to the batch, so batches that were stocked in are valued with no price, and the valuation is wrong. The upgrade should replace such views. After the upgrade, a batch without a price of its own should be valued at its drug's retail price, and the upgrade should still report success.

Today the structure upgrade adds what is missing, such as columns and the stock-take tables, and running it twice changes nothing. A view that already exists is probably skipped, not redefined. A set created with the old ViewStockTotal_OK, which selects S.RetailMoney straight from Stock, keeps that definition. The companion valuation test shows the new behaviour of StockInPosting: it writes the line's retail price to the stock-in record and, when asked, to the drug, but none to the batch. Under the old view, every stock-in batch would show a null RetailMoney.

The fix belongs in the upgrade file itself. The views it carries should drop and recreate their definitions, not only create them when they are missing. The new ViewStockTotal_OK should fall back to DrugInfo's RetailMoney when the batch has none. A batch that carries its own price, such as a transfer's part batch, should keep it. The upgrade must stay idempotent, so a second run has to rebuild the views cleanly too. I still need to check which other views in the file depend on this one, because drop order matters there.

The test should build the situation from scratch. It drops the fixture's view, recreates the old batch-only form, and inserts drug 1 with RetailMoney 20 and a stock-in batch 7 with InPrice 8 and no retail price. Then it runs StructureUpgrade with QWN6100_UPGRADE_FILE and requires result.ok(), reporting any failures. One scalar over the replaced view pins both values: RetailMoney * 100 + Moeny for stock_id 7 must equal 2100. That only works if the view exposes Moeny at 100 and the batch is priced at the drug's 20.